The on-screen test for cancelling the block properties dialog only covers the image block on the first page of the test document. The PDF block on the second page, which is turned by 90 degrees and has its own tab in the dialog, is never opened, never captured in a screenshot, and never checked to stay unchanged after Cancel. Extend the test so both block kinds get the same treatment. For each, the dialog opens on a click, shows the right tab and no text tab, and Cancel leaves the block, its name and the document's saved state untouched.

Right now the cancel test picks the block tool and clicks kOnSignature on the current page. When the dialog appears, it checks that ItemWidget(4), the text tab, is hidden. It clicks ItemWidget(5), the image tab, saves "properties-image.png", renames the block to "Stamp" and presses Cancel. Afterwards it checks that the document does not need saving and calls SaveAs("cancelled.pdf"). That returns a map of names to PageRect, and the test expects "Signature" to be present and "Stamp" absent. Nothing here touches the second page, where the "Artwork" PDF block sits on a page rotated by 90 degrees. The PDF tab and the rotated hit-testing path therefore have no coverage here.

I'll turn the single case into a small local table of blocks. Each entry holds a page index, a device point on the block, the tab to open, the screenshot name and the expected block name. The loop goes to the page with doc.View().GoToPage and calls Settle so the view is laid out, then clicks the point. It runs the same person.Then script as before, using the entry's tab and screenshot, and tags the text-tab and person.Done() assertions with the block name so a failure there says which one. For the PDF block I use QPoint(675, 225) and tab 6. Those values come from my understanding of the fixture's layout on the rotated page; I still need to confirm them against the screenshot. I am dropping the ASSERT_FALSE(NeedsSave()) that came right after the click. The NeedsSave check after the loop covers both blocks, which is what matters: a cancelled dialog must not dirty the document.

Verification is the part that has to change beyond the loop. SaveAs seems to report only the first page's blocks as a name-to-rect map, so it cannot tell me anything about page two. The fixture already has SaveAndRead, which saves with kPDSaveFull, runs the qpdf check and returns the first page's /PieceInfo /Korvid /Private /Blocks dictionary. I'll move the dictionary lookup into a static helper, StoredBlocks(qpdf, page), that takes a page index. SaveAndRead then calls it with 0, and the new test calls it for each block's page. This is simpler than a second SaveAs variant that parses every page. It also reads the stored data directly, so the check is on what the file actually holds rather than on an abstraction. The page index is cast to std::size_t for the vector's at, which will throw if the document has fewer pages. That is an acceptable failure mode in a test. I'll update the comment on SaveAndRead to say it returns the first page's blocks, since the lookup now lives elsewhere.

One edge case is how block names are stored. The dictionary keys are PDF names, so I check hasKey with a leading slash: "/" plus the block name, and "/Stamp". Another is the order of navigation and clicking. Clicking before the page has settled after GoToPage could miss the block, hence the Settle call. The rotated page also means the device point does not map to page space the way it does on page one. Getting the dialog at all from that click is already a useful check of the rotation-aware hit test.

The test should pin down several things for both blocks. The dialog opens on the click and shows no text tab. The kind-specific tab can be selected and is captured. Cancel closes the dialog with no properties dialog left showing. The document is not marked as needing a save. After saving, each page still stores its original name and holds no "Stamp" entry. The existing image-block screenshot keeps its name, so any references to "properties-image.png" elsewhere keep working, and "properties-pdf.png" is new.

Nothing outside the fixture should need changes. Other tests that call SaveAndRead get the same first-page dictionary as before, now through StoredBlocks.